The panel grid reports template design faults, such as a sum label with no sum field, through the process-wide UI services. Forms that have their own UI services, and tests, cannot catch or redirect these messages. The grid should report through the services of the form that owns it. A grid with no services should still leave a trace instead of showing nothing.

Right now, when updateSums finds a kqSum label whose sumSubField is empty and there are records, it calls the global ui::services().messageDlg with a warning icon. That ties the grid to the global instance. Other classes such as RightsGate and TFrmReconnect are being moved onto an injected ui::UiServices, and the grid should follow that pattern. I won't make the services a constructor parameter, because the grid is probably created by forms and designers that don't have them yet. Instead I'll add a setter and hold a non-owning pointer that defaults to null.

I'll send every design fault through one reportDesignFault(text, asInfoBox). The asInfoBox flag lets a future fault, such as a control value that doesn't fit, use showInfoBox instead of messageDlg. With no services set, the fault goes to qWarning with the grid's objectName. I only forward-declare ui::UiServices in the header. A test should check three things: an empty sumSubField reaches the injected services as a warning dialog, an unset grid only warns in the log, and summing still stops at that label.